Opening a news detail screen is written out separately in several places: the home rows, search results and the carousel. The home screen's news opener counts the click itself, and for that it needs the channel-tree post function and a detail pointer. This work should live in one shared path, so that every entry point counts clicks and opens the detail the same way, and the home opener gets simpler.

Today NewsOpener takes a ChannelTreeLoader::Post in its constructor and keeps it as m_post. Its private countClick(tableView, row, QPointer<WebLoadViewController>) sends the click-count request and feeds the returned counts back into the row. Search's countClickAndOpen builds its own QXNetworkItem to the same click endpoint and pushes a WebLoadViewController. The carousel pushes one directly. That is three copies of the open logic, two of which also count the click. I'm moving it into a shared DetailOpener: the caller passes the screen, the model and options such as pushAfterCount, fromCarousel and a counted(comment, clicks) callback. So NewsOpener no longer needs the post function, the WebLoadViewController forward declaration, the ChannelTreeLoader include, or countClick. Its constructor shrinks to screen, lists, pages and drawer.

Every place that constructs NewsOpener has to drop the post argument. That caller probably sits in the home screen's setup and still needs a look. The counted callback can arrive after the screen is gone or the rows have changed. The callback should guard with a QPointer and re-check that the row's newsid still matches, the same way search does. A test should check that a tap counts exactly one click, that the row's counts update from the reply, and that a stale row is left untouched.